The test helper that checks for an empty 7F21 certificate has a long return expression. It repeats o.number and o.print and runs past the line width the project uses elsewhere. It should be rewrapped to fit that width and to read as clearly as its neighbours, with no change to what it checks.

The emptySurfaceCertificate lambda in fileCases() requires at least one of o.number and o.print to be present. For each one that is present, it requires certCardPrintInfo to be empty Bytes and the image verifying parameters to equal the base64 of an empty publicKey JSON. For number that is getMyNumberImageVerifyingParams, and for print it is getCardPrintInfoImageVerifyingParams. Writing o.number-> and o.print-> each time pushes two of the lines well past the width that the other files in this sweep are being reflowed to.

I plan to bind const references n and p to the two optionals. The expression then fits without breaking each clause across several lines, and binding a reference copies nothing. The truth table stays exactly the same: the (n || p) guard and the two implications keep their shape. Splitting the lambda into per-side helpers would be more churn than a formatting pass needs. The neighbouring emptySupportCertificate is probably short enough to leave alone. The existing file cases should pass unchanged.